The uninstaller only knows software from pip, pipx, npm, cargo and the user's program folders. It misses what nvm, pyenv, conda, Homebrew, gem and similar managers installed, and tarballs unpacked under ~/opt or /opt that are linked onto the PATH. Their files can then be wrongly offered as orphaned.

Today UninstallerEnvironment carries the npm prefix, cargo's .crates.toml and the user program folders (~/.local/bin, ~/.cargo/bin, ~/go/bin). installedSoftware() reads only those channels, so anything a version manager put in its own place, or a program reached on the PATH through a tarball in ~/opt or /opt, claims nothing. I am adding two fields to the environment. One is versionManagers, a list of platform::apps::VersionManager describing each manager and its places. The other is optFolders. I would rather keep a table of manager descriptions than hard-code one more path per tool, the way npmPrefix and cargoInstalls are done now. That way the set can grow without the struct gaining a field per tool.

The table depends on environment variables such as a manager's root, so it takes a lookup function. Standard() passes qEnvironmentVariable. The test fixture passes a function that returns empty strings and uses BaseFolders rooted in the fixture home. The header for VersionManager needs including here. installedSoftware() and claimsOf need new readings, and each new channel is noted as unread when it fails. Tests should pin down two things: manager installs under the fixture home are claimed, and a channel that cannot be read does not lead to files being offered as orphaned.